Some plain fixed-width files of numbers are refused even though their header line gives a clear reading. If a line holds something like "0 589.787" right at the cut between two fields, the analysis takes it for one number written in digit groups ("3 503") and rejects the reading. That is wrong when another line has a number running straight over the same cut into the next value, as in "40664.639": no report lays out its columns that way. Such files, including some CSV and dBase exports in the default seed, should read back as written.

The line loop has a check for plain files, where `blankSeparated_` is false. When a word ends just before the cut, the column after the word is blank and a word starts right after it, it tests both parts. If the left part is a leading digit group (`kLead`) and the right part is a digit group (`kGroup`), the line is taken as one grouped number split across two fields. The only exception is a number that fills the next field exactly. Today that sets `fits_ = false` straight away and `continue`s, so one line like "0 589.787" ends the whole reading.

The rule is too quick. A grouped number split at a cut only means something if the file could really be a report with thousands separators. When another line has a number touching a value over the same cut, with no blank between them, the cut is a field boundary in a file written without separators. Then "0 589.787" is just 0 and 589.787. The added test shows this: lines "40664.639", "0 589.787" and "5 3740.857" under header "H BF4Z22W" should read as H and B values.

The lines can come in any order, and the touching line may come after the grouped one. So I can't decide while scanning. I'll keep one entry per field in a new vector `groupsCut_`: the line `number` of the first grouped number found at the cut after field i, stored only while it is still zero. I'll add `touched_`, set when a word crosses the cut after field i and the two halves are not both text. That is the else branch of the text-crossing test, where `textCrossed_` is set today. After the loop, `groupsFit()` rejects only if some cut has grouped numbers and nothing touches over it. It has to sit beside `numbersOverFit()` both in `fits()` and at the start of `wordless()`, so neither path accepts what the other refuses. Both vectors need `assign(n, ...)` where the other per-field vectors are reset.

Because I drop the `continue`, the rest of the loop body now runs for that line too. I think that is right, since the line is no longer rejected there. The cost is that later checks on it could set `fits_` differently than before. `touched_` is only set inside the branch guarded by `fits_`, so a line that already failed for another reason can't rescue the cut. That is fine, because the reading fails anyway.

I rejected dropping the check outright, because real reports with "3 503" across a cut would then be split wrongly. I also rejected checking only earlier lines, because that depends on line order. A touch by text alone does not count; only numbers or mixed values touching mark a cut as a real boundary in a file without blanks. `groupsFit` loops over `i + 1 < words_.size()`, which matches cuts lying between fields.

The test should pin down the mixed case above, where a grouped number and a touching number share a cut. The existing digit-group cases, with no touch anywhere, must still be refused. The seed files CSV plain OEM #30, CSV plain UTF-16 #29 and dBase plain OEM #5 should come off the still-failing list, which probably fits this shape. Other entries on that list need a look to confirm none now read wrong.